Laying out members is slower than it should be because the member table is handled a whole record at a time. Checking one record's kind, changing its kind, fixing an aggregate's offset, width and alignment, or writing an ordinary member each unpacks and repacks the full packed record through a copy. This cost lands on the layout paths that run for nearly every member. I want these common reads and writes to touch only the fields they need, so layout gets faster. Every record must stay field-for-field identical to what layout produces today, including bit fields that are too wide for the packed form.

Today every access to a member goes through whole records. `t.member(i).kind()` unpacks record i into a `MemberRecord` just to compare its kind. `cur_member().set_kind(...)` and `member_at(agg)` hand back a `MemberEdit` copy, which is repacked when it goes out of scope. `lay_out_body` does this in a loop to skip end-of-aggregate markers, and again to set the aggregate's offset, width and `align_log2`. `end_statement` does it for every statement. The packing itself is correct, but it is the cost I want gone on these hot paths.

I'll add single-field accessors to `Tables` that read straight from `PackedMember`. These are `offset_of`, `width_of`, `kind_of` and `bits_used_of`. `kind_of` has to map the stored `kEndAggregateCode` of -128 back to `kKindEndAggregate`, just as unpacking does. `bits_used_of` must check `wide()` and fall back to `wide_fields(i)`, because the packed byte is meaningless for wide records. Since `kEndAggregateCode` and `top_run_` are private to `MemberRecord`, `Tables` needs to become a friend. For writes, `set_kind_of` stores the kind in place with the same mapping in reverse. `set_aggregate_size` writes offset, width and alignment in place. That needs a `set_align_log2` on `PackedMember`, masking to two bits the way the caller already does.

The bigger win is the common member. I'd rather not build a `MemberRecord` and pack it, so `set_fresh_member` writes name, offset, width, count, both mask runs, a zero kind, zero flags and the two small bit counts directly. Zeroing the flags means no dims and no wide marker. That is only right if nothing has written that record since the table was cleared. For that I define `fresh_member(i)` as `i >= members_.size()`, and callers must use the short path only then. The records after a write still read as cleared, because nothing reached them. I considered making `put_member` itself faster, but it has to handle dims and existing wide fields on every call. A dedicated fresh-only path can skip all of that.

The edge is a bit width or bits used that doesn't fit an `int8_t`, as with a field like `X:200`. I detect that by round-tripping through `int8_t` and, marked unlikely, send it to a noinline `set_wide_member`. That function builds a full `MemberRecord`, converts the mask run back with `mask_of_run`, sets `top_run_` and calls `put_member` with `has_dims` false. Keeping it out of line keeps the inlined fast path small.

The caller also needs mask runs without building masks. I'll add `unit_bit_run` next to `unit_bit_mask`. It clamps the high and low bit of the field to the unit and encodes length shifted by 5, or'ed with the low bit, returning 0 when `shift >= bits`, `n <= 0` or the range is empty. It only has to agree with `run_of_mask` for units of 8, 16 or 32. The call sites in the aggregate layout and `end_statement` switch to `kind_of` and `set_kind_of`. The member declarator code probably still needs a look to route fresh, flagless members through `set_fresh_member`.

The tests should pin down that `unit_bit_run` equals `run_of_mask(unit_bit_mask(...))` across the existing mask cases whose unit is 8, 16 or 32. They should also dump every field of every record for inputs at the short path's edges and compare against what the full path makes. Those inputs are: a 200-bit field, which exercises the wide fallback; bit fields under half width, including one widened to the whole register; byte fields in a wider union unit; fields after `:0` and after a plain member; and `int` on both targets.